In the wide (maximized) layout, the title row above each browser grid is wrong past the last column. The stretch of header to the right of the final section is painted in the widget style's default header look, not in the grid's own title face. It shows as a visibly different band at the end of every title row. The empty part of the header should carry the same face as the titles, row for row. I also want a regression check on the real window at the form's size, so that this stays fixed on every grid the browser shows.

The test file already checks what a DJ reads on the real window: the meters, clocks, spectrum, and the grey rows for deleted files. Nothing checks the grids' title rows. The bug only shows when the header is wider than the sum of its sections, which happens in the wide mode once `modemax` is set and `maximizo()` runs. The paint fix itself is in the grid or header code, probably in how the header fills the area past its last section. This file only has to pin the behaviour down on the assembled window.

The file has its own local `picture`, `differing`, `bounds` and `insideRound` helpers. This new test needs `picture` too, and other window tests probably want the same tools. So I move those helpers into a shared support header, `paintedpixels.h`, and delete the local copies from the anonymous namespace. The existing tests keep calling them under the same names, so their behaviour should stay the same. I still need to check that the moved signatures match exactly, including `insideRound` taking the child and the panel.

Sampling a fixed "expected" colour would be the obvious approach, but it breaks with skins and gradients: the title face may shade from top to bottom. Instead I compare each pixel past the end against the pixel in the same row inside the last section. I sample it 4 pixels in from that section's right edge, which keeps clear of the caption text that sits further left and near the start. Working row by row handles any vertical gradient. I stop 2 pixels short of the shot's right edge so a frame line doesn't count as a mismatch. On failure, the message reports the first wrong pixel and both colours in hex, which makes the result easy to read.

I find the end of the sections with `header->length() - header->offset()`, which accounts for any horizontal scroll. The last visible logical section comes from `logicalIndexAt(end - 1)`, and its position from `sectionViewportPosition`. I assert `end + 20 < shot.width()` so the test can't pass trivially when the columns already fill the row. If the wide mode ever stopped leaving free space, that assert would fail and say so.

There are several edge cases. I walk `f.panelViews()` and take each view's `sg()`. Null views, grids not visible to the form, and grids of zero width are skipped, because the browser's arrangement can fold a panel away. The header is laid out lazily after show, so I wait until it has a non-zero width and height before grabbing it. `SCOPED_TRACE` with the grid's object name tells me which grid failed.

Last, I count the grids that were actually checked and expect at least two, since the browser shows two grids. Without that count, the loop could skip everything and pass silently. The test needs `QHeaderView` and `mainwindow/panelview.h` for `PanelView`, and the file's opening comment should now mention the title rows.